The Save and Load buttons in the materials mixture configuration open native Qt file dialogs directly. A test cannot drive or observe them, so nobody can check the caption, the filter or the starting folder they use, or check what happens when the user picks a file or cancels. These file prompts should go through the application's shared file-dialog path, like the print-from-file action, so they behave the same way and can be tested without a real dialog.

Right now `MaterialMixtureConfig::loadFromFile()` and `saveToFile()` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. Load starts in the absolute `data/materials` path, and save starts in `LastMaterialsConfigFolder`, both using `FILE_FILTER`. A blocking native dialog can't be intercepted, so a test can never push the button. Other parts of the app, such as `PrintActions::PrintFromFile`, are moving onto `GetOpenFileName`/`GetSaveFileName` from `gui/shell/FileDialogs.h`. Those take the same arguments, and a test can swap in a handler with `Gui::SetFileDialogHandler`. So I'll swap the two calls one for one, replace the `QFileDialog` include with the FileDialogs header, and leave the captions, the start folders and the empty-path early return as they are. Putting a mock seam inside this class would only duplicate what the shared helper already does.

The test installs a handler that records every request. It returns a target path for SaveFile and an empty list otherwise, so the load is a cancel. It should check two requests in order. Save should carry its caption and the filter "Materials configuration file (*.json)", and the saved file should appear with `.json` added. Load's directory should end in `data/materials`, and because it is cancelled the row count should stay at 3. The test must restore the previous handler afterwards.